Today, each time the batch reports how many bytes a file's outputs hold, it asks the shell for each output's size again. That repeated disk lookup is redundant, because the tool's end has just checked those same files. The report should reuse what that check found. It should look the sizes up again only when a later step has changed the outputs.

Right now `written()` calls `shell_.pathInfo` on each final output name and adds up the sizes. `toolEnded` already calls `pathInfo` on every temporary to make sure it is a regular, non-empty file, so it already has each size in hand. The rename from temporary to final name does not change a file's size. The second lookup therefore costs a shell call per output, possibly on a slow share, and gains nothing. So I'll keep the sizes `toolEnded` finds, in order, in the FileJob's header, and have `written()` add those up.

The catch is that a tagging or ReplayGain step can write into the output after the tool ends. In that case the kept sizes are stale. So I'll add `rewritten()` to drop them, and `tag()` calls it when its step reports `rewrote`. I could instead always re-stat, but that is just the current cost again. As a guard, `written()` uses the kept sizes only when there is exactly one per output, and falls back to `pathInfo` otherwise. `toolEnded` clears the list first, so a failure partway can leave only a partial list behind, which the guard then passes over. Tests should cover two cases: a plain conversion reports the tool-end sizes without calling `pathInfo` again, and a tagged output reports its new size.